The NEON candidate scan in the inner loop does more work per 16-byte window than it needs to. Each miss pays for extracting both halves of the lane mask and then testing each half separately before moving to the next window. That extra work falls on the common case, where there is no candidate in the window. The per-window "is there anything here?" test should come down to a single check, and the exact offset should be worked out only when a candidate exists. The results returned must not change.

Right now `FirstLane` narrows the comparison mask with vshrn so each lane keeps four bits. It pulls out the two 32-bit halves and runs a ctz on the low half, or on the high half if the low one is zero. It returns -1 when both are zero. The loop in `FindCandidateNeon` calls it on every window and branches on `first >= 0`. So the miss path, which is the usual one, runs through two tests plus the -1 sentinel. The compiler probably cannot merge those into one test of the whole 64-bit value.

I'll split this into two helpers. `LaneNibbles` returns the full 64-bit nibble mask, so a single vmov can bring the narrowed vector into core registers, and the loop tests that value against zero. `FirstLane` then takes a mask already known to be non-zero and never needs the -1 case. It keeps the low-half ctz, and otherwise uses 8 plus the ctz of the high half shifted right by 2. I'm keeping the two 32-bit ctz calls instead of one 64-bit ctz so the arithmetic matches the current code exactly. A 64-bit ctz shifted right by 2 would probably give the same offset, but the split form is already proven.

Edge cases: `FirstLane` must never get zero, because ctz of zero is undefined, so its comment states the non-zero requirement. The high half is only reached when the low half is zero, and the whole value is non-zero, so the high half is non-zero there. Returning null when the candidate lies past `last` stays as before. Tests should place candidates at offset 0, at 7 and 8 (the half boundary), at 15, in a later window, exactly at `last` and just past it, and should also cover a window with no candidates.